The command-line tool can export a song as MIDI, WAV or PNG, but none of these gives a score that notation programs can open with chords and lyrics intact. Users want an `export-musicxml IN.MUS OUT.musicxml` command that writes a MusicXML 4.0 score with one part per melody line, the chords as chord symbols and the lyrics.

The dispatcher keeps the subcommands in the kCommands table, which maps a name to a runner such as lumora::cli::runExportMidi, and it prints a hand-written usage text listing each command and its arguments. Adding a command means a new entry in that table, a matching declaration next to runExportMidi in the shared header, and a usage paragraph. I'm naming it export-musicxml and placing it right after export-midi in both the table and the help, so the export commands stay grouped. Unlike export-midi it takes no --resume-column option, which keeps the first version simple.

The runner runExportMusicXml still has to be written and linked. It should reject a wrong argument count the same way the other runners probably do. Tests should check that the command is dispatched and that it writes a well-formed MusicXML 4.0 file with one part per melody line and the expected chord symbols and lyrics. They should also cover a song with no lyrics or no chords.